When an integrated-intensity observation file has more entries than the reflection list can hold, the stop message does not say which file or line caused it. The reader also writes its own listing line, which differs from the reflection list's. The report should match the reflection list's, and its stop box should name the file and line being read so users can find the overflow.

Today ObservationReader::AddEntry has its own overflow check. When n + list.Total() exceeds Limits::IRS, it writes a listing line with the limit in six columns, logs the value, and calls Stop with a bare " Too many reflections ". The header already declares CheckIntegratedIntensityCount for this input, and it reports through the shared TooManyReflections helper, which writes the limit in five columns. So the reader's check is a near-duplicate that has drifted from it. I'll give CheckIntegratedIntensityCount an optional place argument that defaults to empty, so existing callers are unchanged. The helper passes the place into the stop box. When place is empty the box text stays " Too many reflections ", and otherwise the place is appended to " Too many reflections" without its trailing space. The reader then calls the check with StopPlace(file_.Path(), line_).

A test should feed IRS+1 observations. It should assert that the box starts with " Too many reflections\n => File: " and names fapi1.hkl with a line. It should also assert that the listing holds the five-column line and that the log holds the value.